Configuring a board currently accepts any DSP count that passes the general config check, even when that board's FPGA map cannot reach the FIFOs of the extra DSPs. A master can read only its first DSP's fine-timestamp FIFO, while a slave can read all three. A master set up with two DSPs, or a slave with four, is accepted and then fails later and silently. Board configuration should refuse such counts at once with ERR_BAD_DSP_NB, print a clear error naming the board and the limit, and store nothing.

Today sx1301ar_conf_board checks for a null pointer and runs is_valid_board_cfg, then clears the diversity table and fills brd_state. Nothing ties nb_dsp to what the board type can actually reach. The per-DSP register set (GPIOs, reset, boot, message and crypto FIFOs, MIC status) lives in dsp_registers, and the master and slave FPGA maps do not both carry all of it. I could hardcode "1 for master, 3 for slave" in conf_board. I'd rather compute the limit from the register tables so it can't drift. So sorrel gets sorrel_board_has, which scans breg_master or breg_slave for an index, and the gwloc layer gets gwloc_dsp_nb_max, which counts DSPs from 0 upward until one lacks a needed register. Unknown board types give 0.

The check goes right after is_valid_board_cfg and before the memset and any state change, so a refused config leaves brd_state untouched. Counts equal to the limit are accepted, and nb_dsp of 0 passes. The message names the board, the count, "master" or "slave", and the maximum. I need to make sure ERR_BAD_DSP_NB already maps to "Invalid DSP number in function parameter".

The test runs a table over both board types: 0 and 1 accepted on a master and 2 refused, 2 and 3 accepted on a slave and 4 refused. It pins the exact stdout line, the -1 return, the errno and its message, and dsp_nb staying 0 after a refusal. A separate fetch test should show that a slave set up with two DSPs really reads fine timestamps from both FIFOs.